The test harness is awkward in two ways. Expected progress output has to be built one line at a time, with repeated helper calls joined by +, and it takes plain int counts, which may not hold the byte totals of a large recording. Running the real korvat binary in a child process also sits apart from the in-process runner, so suites that need both include two places. Tests should be able to state a run of progress lines in one readable expression with wide counts, and find every way of running korvat in one header.

Today demuxProgress and stripProgress each format a single line with snprintf into a fixed char buffer, taking six or four int arguments. A test that expects three loop lines calls demuxProgress three times and concatenates the results, and the intent gets lost among commas. The int parameters and the %d format also cap the counts, and the fixed buffers are one more thing to keep large enough.

I'll replace both with functions that take an initializer_list of std::array<std::uint64_t, N>, six values per loop line and four per stripping line, and return all the lines joined together. One shared template builds each line from pairs of values and the word that follows each pair. Because the words are spelled out once, in the same form the old format strings used ("audio, ", "video, ", "skipped\r", "audio-packets, ", "skipped packets\r"), the text each line produces stays the same. std::to_string removes the buffer question. An empty list gives an empty string, which is harmless. I thought about a variadic helper, but brace lists read better in the case tables and keep each line's numbers grouped.

The child-process runner gets declared here too: ChildSetup with file-size limit, pseudo-terminal output, unprivileged user, closed stdio, an initially ignored signal and a wrapper command; an AtMarker callback; runChild; hasStrace; and injecting for strace fault injection. All of it goes under #ifndef _WIN32, since it relies on POSIX. The callback takes the pid as int so the header needs no POSIX types. The interrupt tests then include this header instead of tests/process.h. That older header and its implementation probably need folding in or removing, and that still needs a look. The header also needs <array>, <functional> and <initializer_list>.

Every caller of the old progress helpers has to move over, both in the split case tables and in the child tests. The existing expected outputs then check that the new helpers produce exactly the old bytes. The interrupt test can now cover SIGINT and SIGTERM both in the loop and in the stripping pass, instead of a hand-picked set of three cases.